The video test writer can only produce well-formed files at whole-number frame rates, so the grabber's handling of broken or hostile input goes untested. I need a way to produce a raw H.264 elementary stream with no container and no time stamps, and rates such as 29.97 that are a ratio. I also need helpers that damage a written file: cut it short, make an AVI's headers announce a different frame count or a different rate, and join two files end to end. Each case should then give its real frames or a clean refusal.

Today the writer knows raw, MJPEG, MPEG-4 (with and without B pictures), MPEG-1 and MPEG-2. The two MPEG program streams go through the "mpeg" and "vob" muxers and everything else into AVI. The rate is a single integer `fps`. The time base is {1, fps}, the frame rate is {fps, 1}, and `WriteAudio` sizes each frame's audio as 8000 / fps samples. None of this can express 30000/1001. No format the writer makes lacks time stamps, which is the hardest case for frame counting and seeking. The new tests need both.

For rates I'll add `fpsDen` next to `fps`, defaulting to 1, so every existing spec keeps its meaning. The encoder's time base becomes {fpsDen, fps} and its frame rate {fps, fpsDen}. The audio sample count becomes 8000·fpsDen/fps, computed in 64 bits before narrowing so a large denominator cannot overflow. Validation has to reject `fpsDen <= 0` alongside the other checks, with the same message.

For H.264 I'll add `Codec::H264` to the enum, to the name table as "h264", and to `VideoCodecOf` as AV_CODEC_ID_H264 with YUV420P. I'll write it through the "h264" raw muxer, which gives an elementary stream with no time stamps, exactly what the no-timestamps test wants. The existing quantiser setup (QSCALE plus `global_quality`) is the mpeg-family path and probably doesn't steer libx264. So H.264 gets its own branch that sets the private "qp" option to a fine value, keeping the barcode readable at small file sizes. I'll also force `thread_count` to 1, which I expect to keep output stable between runs. I'll give it two B frames like the program streams, so decode order differs from display order and the grabber's reordering is exercised. A raw elementary stream can't carry audio, so `audioFirst` or `audioOnly` with H264 is refused with the same message the program streams already use.

The damage helpers work on bytes rather than through libav, because the point is to make files libav would never write. `TruncateFile` uses `std::filesystem::resize_file` with an error_code, so it returns false instead of throwing. `SetAviFrameCount` and `SetAviFrameRate` read the whole file and patch little-endian 32-bit fields. Both use a naive search for the first occurrence of a fourcc and take the chunk data 8 bytes past it. The fields are dwTotalFrames at offset 16 in "avih", and dwScale, dwRate and dwLength at 20, 24 and 32 in the video stream's "strh". I must pick the "strh" whose type is "vids", not the audio one that may precede it, and check that 40 bytes remain before patching. A byte scan could in principle hit a fourcc inside picture data, but the headers come first in the files this writer makes, so the first match is probably the real one. `AppendFile` reads the tail and writes it in append mode, which is enough to join two program streams whose time stamps restart at the join.

The file I/O uses stdio, so I need `<cstdio>`. Every helper returns false rather than crashing when the file it reads is missing or has no AVI headers.

Tests should pin down three things. A 45-frame H.264 stream opens with a count of 45 and every frame's barcode reads correctly in sequential, backward and shuffled order, and also when stepping. A truncated MJPEG AVI first reports the header's count and then ends at its last real frame. A fractional-rate spec produces files whose rate the grabber reports correctly.